The main window and the editor are not connected. The main window keeps its own update flags, and the editor controller keeps another set, so the two drift apart. The main window does not load presets, so the editor's preset list comes up empty. Saving or deleting a preset from the editor reaches nothing. Leaving the editor does not store the photo's parameters. A photo passed on the command line does not open. Crop, one-click save and batch processing have nothing to hand off to. The window should work against the editor controller, sharing its state, so these features work end to end.

Today TMainForm is built with only a parent widget. It owns a state::UpdateFlags value, FFlags, and wraps it with SetFlags, ClearFlag, RestoreFlags and IsFlagsSet. The editor page and the controller keep their own view of which updates are suppressed. A change made by program code under the window's flags is invisible to the controller, and the reverse is also true. The window also has no reference to the controller. Its hooks therefore cannot reach the current image path, the last-used parameters or the presets. GetRunsCount reads and writes the "Runs" setting inline. The first-run, social and restore-dialogs logic probably sits in the controller already, or should.

I want the controller created first, outliving the window, and passed by reference into the constructor. FFlags becomes a reference bound to MainHelper.UpdateFlags(), so there is exactly one set of flags. The existing wrappers keep their signatures and callers do not change. I prefer this to having the window own the controller, or to syncing two flag sets. Ownership by the window would tie the controller's lifetime to a widget. Syncing two sets invites missed updates. Holding references also means the window must never outlive the helper, and I will document that in the constructor comment.

With the controller available, four of the hooks delegate to its static helpers. LeaveEditor stores parameters for PathCurrentImg and swallows an exception from a folder it cannot write, because the page still has to change. LeaveBrowser accepts an existing current or selected file and otherwise asks the user to pick a RAW file. StoreStatesOnClose writes the per-file parameters and then the last save parameters; if the first throws, the second is skipped. OpenPhoto sets the selected path. If the editor is already active, it runs a new PageChangeStep for reloading instead of calling ShowPage. I also add LoadPresets and the preset save and delete handlers to the window. Crop, one-click save and batch go out as signals (CropRequested carries the zoom view's return parent), because those dialogs are built elsewhere. BindEditor wires the page's new Actions to the controller, and ShowEditorError reports failures. Every place that constructs TMainForm, including tests, needs a helper now.

Tests should pin several things. Setting a flag through the window is visible through the helper's UpdateFlags. LeaveEditor survives a write failure. LeaveBrowser refuses when neither path is a file. OpenPhoto on the active editor reloads without switching pages.